A package can hold two items whose names end in the same file name, whether exactly equal, differing only in letter case, or one under a subfolder. Today both are listed, the second silently overwrites the first one's file, and the update then sends the wrong bytes as the first item. Such packages should be refused before anything is extracted, with an error that names the clash and where the records sit. Loading should also refuse packages that unpack beyond the allowed total or beyond the free disk space. Packages with tens of thousands of small items should load and clean up without slowing down.

Right now `ItemNames` keeps duplicates, and the old test even pinned this down: two records named "same.bin" give two entries that point at the same record, and the file holds "second". `FindItem` returns the first record whose `FileName` matches exactly, and `RemoveItem` and `ItemAt` probably walk the parallel vectors. `ExtractItemData` takes a full target path and opens it by name with create-truncate. It also takes a `creationTime` it never uses. `Load` checks the work folder with `IsFolder` on its path string.

The overwrite happens because items map to files by their final name, and the disk may not tell case apart the way the package does. I considered renaming a clashing item on disk, but the update sends files by their listed names, so a renamed file would be wrong. Last-one-wins is exactly the fault I'm fixing. The clean rule is to refuse in `Load` before anything is written. The error names both names ("as" the second one when they differ) and the offsets of both records, and the work folder stays empty. Once names are unique, I can keep two hash maps next to the vectors: one keyed by the listed name in lower case, the one `RemoveItem` uses, and one keyed by the exact `FileName` for `FindItem`. `items_[i]` stays paired with `itemNames_[i]`, so `ItemAt` is constant time. Removing the last item costs nothing, while removing an earlier one moves the names behind it. I'll write that in the header rather than hide it.

For extraction I'll hold the work folder open as a `platform::Folder` and create and delete files relative to it, so a link placed in the folder is not followed. `Load` can then test whether that handle is open. `ExtractItemData` takes a bare name and drops `creationTime`, because Linux keeps none. Every caller of the old signature still needs a look. Before extracting, a room check compares the claimed unpacked total against the package limit and against free disk space. The error shows sizes in bytes, with MiB beside them once they reach 1 MiB. The copy buffer should be no larger than the item, so that many small items don't each pay for a full chunk.

Tests should cover exact, case-only and subfolder clashes, including the message text, the record offsets, an empty `ItemNames` and an empty work folder. They should also cover a package whose packed items claim more than the limit, and the free-space boundary: equal to the item size loads, one byte less fails. A benchmark with 50,000 one-byte items covers the load and `RemoveAllItems` costs.